The elevated copy step currently runs the browser archive handed over by the master without checking its signatures. Any process of the user can pose as the master. The elevated process has to verify the archive with the same trust list and signatures, and it has to do so without touching the network.

Today VerifyModuleWithTrustJson builds a TavrixTrustVerifier from the trust JSON and the stop event. It always calls VerifyModule with is_prevents_net_usage fixed to false, so every caller gets an online revocation check. The elevated copy installer runs as the superuser and opens no connection. It needs the same pinned trust list and signature check as Installer::VerifyModuleFile, but offline. The master has already checked revocation online before handing over the bytes. What matters here is bytes that were never signed, not a revoked certificate.

I'll add an is_prevents_net_usage parameter and pass it straight to VerifyModule. In the header it defaults to false, so existing callers keep their online behaviour. I prefer this to a separate offline function because the verifier already takes the flag, and a second function would only duplicate the code. In the elevated process, ElevatedCopyInstaller overrides the check to pass true. ExecuteAsAdmin then has to call VerifyModuleFile before RunModule and fail with kErrorGeneral when it returns false. Tests should cover three things: an unsigned archive is rejected by the elevated path, a properly signed one passes offline, and the default path still allows the network.